Every built scene in the test suite is already checked against its own invariants, both vertex layouts, and DAE and glTF round trips. Nothing yet checks the way back to the game. A scene should convert back into a model, be written as ZEM (and MAD when it is animated), read back, and rebuild the same scene. Pictures may differ by a few levels per channel because of block compression. Without this check, a break in the reverse path goes unnoticed until someone tries to get an edited model into the game.

Right now `CheckBuiltScene` is the common hook every scene-building test passes through. It runs `CheckScene` for invariants, compares the scene against `LaidOut` in shared and own vertex layouts, and then runs `CheckDaeRoundTrip` and `CheckGltfRoundTrip`. Those round trips only cover export formats. Nothing exercises converting a scene back to a game model. That is the path users need for modding, and the place to test it is this hook, so every existing test scene gets it for free. I'll add a `CheckWayBack` call at the end of the hook.

The check takes the scene through `ModelFromScene` (with a `WayBackReport`), writes it with `BuildZem`, and reads it with `ReadModelFile`. If the read fails, it reports a failure and stops. When there is an animation, it is built with `BuildMad` and read back with `ReadMad`. Then `ResolveJoints` runs on the result and `BuildScene` rebuilds the scene. I need `model/joints.h` and `scene/model_from_scene.h` for this. The writers and readers probably already come from headers this file includes, but that still needs a look.

Comparing through `SceneDifference` only works if the rebuild uses the same options as the original, and the scene doesn't store them directly. I infer them. If the scene differs from its own-layout `LaidOut`, it was built with deduplication. If any image has kind `kSourceDump`, `verboseTextures` was on. Without that inference the comparison would report layout or texture-listing differences that have nothing to do with the way back.

Pictures are the lossy part. Writing textures back likely means block compression, so exact byte equality fails. I'd rather not weaken `SceneDifference` globally, so before the main comparison I walk each image pair. If the image counts differ, I skip this step and let `SceneDifference` name the mismatch. Likewise for pixel arrays of different sizes. Otherwise I find the largest per-byte difference. Over 2, I report the image index, key, the difference and the byte offset. At 2 or under, I copy the original pixels into the rebuilt scene so the following whole-scene comparison treats them as equal. For that, the rebuilt scene has to be mutable.

`BuildScene` ends up calling `CheckBuiltScene` on the rebuilt scene. That would recurse into another way back, and it would also repeat all the invariant and round-trip checks on a scene that is compared whole anyway. A file-local flag set around the rebuild, with an early return at the top of `CheckBuiltScene`, cuts this off. The rebuild also prints output, so I wrap it in `CapturedOutput`. If `BuildScene` returns null, I just return. Tests should pin down that static, animated, deduplicated and source-dump scenes all survive the trip, and that a pixel difference of more than 2 is reported with the image and byte offset.